Each fake HTTP server in the test support code has its own private copy of the status-line and reason-phrase logic. The copies have already diverged on which codes they name and on the fallback text, and the request-parsing code is also duplicated across them. The test fakes should share one HTTP helper so replies and parsing stay consistent.

Right now FakeCompanyLookupServer builds its reply status line by hand. It joins "HTTP/1.1", the number, and a reasonPhrase that sits in an anonymous namespace. That reasonPhrase only knows 200, 201, 400 and 404. Any other status of 500 or above becomes "Internal Server Error", and anything else becomes "Unknown". The CRM and relay fakes each keep their own longer tables, and both fall back to "Status". They also repeat the same header-end search and request-line parsing. I'm moving all of that into a shared fakehttp helper. In this file that means including it, deleting the local reasonPhrase, and letting fakeHttpStatusLine produce the first line, including its trailing CRLF.

I prefer one shared helper over patching each table to match, because three tables would just drift apart again. The one behavioural edge is the fallback text here. A 502 or 503 used to read "Internal Server Error", and with the shared table it will probably read its real phrase. Clients should only care about the numeric code, so the lookup tests probably still pass, but this needs a check. A test should confirm that a 404 reply still parses as 404 with the expected body and content type.